Movies that rely on clip-based interaction and editable text do not work in the player today. A movie clip with onPress, onRelease or onRollOver handlers does not respond the way a button does. Clicking an input text field does not focus it or place the caret. Tab does not move between fields, and editing keys such as Backspace and the arrows do nothing. A clip being dragged with startDrag does not follow the pointer. The player also keeps no record of which keys are held, so held-key checks have nothing to report. Forms, menus and simple games need all of this.

Right now only real buttons are handled. `buttonEvent` returns early unless the object has a character with a `button` definition. It then queues the DefineButton2 condition actions on the parent, and queues the named handler methods from a small table of condition bits. The hit test in this file only walks for `DisplayObject::Button` kinds and checks hit-state records (bit 8). A clip whose script assigns `onPress` can never become `hover_`, and it could not be dispatched even if it did. On the keyboard side, `keyDown` records `lastKey`/`lastAscii` and notifies listeners. `keyUp` throws the key code away entirely.

For clips I am extending the existing dispatch. A second code path for clips would duplicate the condition-to-handler mapping. So I'm turning the handler table into one table that maps each condition bit to both a clip event constant (`EvRollOver`, `EvPress`, `EvReleaseOutside` and so on) and the handler name. A clip goes through `queueClipEvent` with the matching event. A button keeps its old behaviour: condition actions with the `0x01FF` mask, then handlers only if it has a script `object`. The hit test has to change as well, so it can report clips that carry button handlers. That belongs with the rest of the hit-testing and cursor logic (`wantsHandCursor`), not here, so I'm moving it out of this file. `mouseMove` keeps calling `hitButton`, and I still need to check that the new version keeps the topmost-child-first order.

Dragging comes down to one call at the start of the work `mouseMove` does inside `enter`: `followDrag()`. It runs before the hover test, so a dragged clip has already moved by the time hover and the drop target are computed.

Focus on press goes in `pointFocus`, called from `mouseDown` after the button press and state update. If `hover_` is set, a button took the press, so focus stays where it is. Otherwise the field under the pointer gets the focus, or nothing does, which clears focus on a click into empty space. To place the caret, I map the pointer into the field's local space with the inverse world matrix and subtract the box origin. Then I add the scrolled distance, which is the top of line `scroll - 1` less `kFieldGutter`. `scroll` is 1-based and can exceed the laid-out line count, so I only use it when it is above 1 and within `lines.size()`. Both `caret` and `anchor` are set, so the click also collapses any selection.

For keys, I'm adding a 256-entry held table indexed by virtual key code, with codes outside 0..255 ignored. `keyUp` clears its entry before the `movie_` check, so a key released while no movie is loaded can't get stuck down. `releaseKeys` clears everything for when the host loses the keyboard and no key-up will ever arrive. `fieldKey` runs on every key-down while a movie is loaded. Tab (9) calls `focusNext`, going backwards while key 16 (Shift) is held, inside `enter`. Backspace, Delete, Enter, the left and right arrows, Home and End turn into `TextControl` values. They only reach `textControl` when a field actually has focus, since `fieldKey` returns early when none does. The key still goes on to the movie's key listeners afterwards, as before.

Tests should cover these cases:
- A clip with `onPress`/`onRelease` receives them.
- A button still runs its condition actions.
- Clicking inside a scrolled multi-line field puts the caret at the right index.
- Clicking empty space clears focus.
- Tab and Shift+Tab cycle through fields in both directions.
- Backspace edits only the focused field.
- `keyIsDown` is true between down and up, and false after `releaseKeys`.
- A dragged clip tracks the pointer on move.